Many e2e lease tests check a restored network the same way: the journal must be gone and the network must equal the snapshot taken beforehand. When that fails, the output is a bare JSON inequality. The tests should share one restore check whose failure message says what was left unrestored.

In the orphaned-tools test, each case takes a snapshot with leasedNetwork() before the daemon is killed and the tool ends. It then asserts two things separately: journalExists() is false, and leasedNetwork() equals the snapshot. The same pair appears in the crash-matrix, fault-position, interruption and unrecoverable-lease tests. A failing EXPECT_EQ on two Json values says little about what differs. I am moving every test onto one helper, unrestored(before), that returns an empty string when everything is restored and text describing any leftover otherwise. That makes it one assertion per check, EXPECT_EQ(..., ""), and a readable failure. The snapshot function becomes networkNow() everywhere.

Some checkpoints run while the client still holds the tunnel. The other tests pass TunnelKept::yes at those points. This test checks after the tools have ended and the session is over, so the default, with no tunnel kept, probably fits here. I still need to confirm the helper covers the journal check that I am dropping.